The emulated image recorder has nowhere configured to write the discs it finishes, and no choice between 74- and 80-minute blanks. With no image disc set, its tray starts empty, so nothing can be burned. The recorder should start ready to record, with a configurable output folder and capacity.

Today DeviceEnvironment::forMachine creates an EmulatedDrive whenever settings.imageRecorder is non-zero and passes it only settings.imageDisc. The drive never learns where to put a disc it closes or how large its blanks are, and with an empty imageDisc it presumably has no medium at all. Settings now carries imageDir, defaulting to defaultImageDir(), and imageCapacity, defaulting to 80. So I keep the drive in a local, call setRecorderOptions with imageDir and BlankDisc::minutes(imageCapacity), and, only when imageDisc is empty, call insertBlankDisc before storing it in environment.emulated. If a disc image is configured, the tray keeps that image.

I'm discarding insertBlankDisc's result on purpose, because a failed insertion should leave an empty tray, not stop startup. I still need to check what BlankDisc::minutes does with a capacity other than 74 or 80 read from the ini file. Tests should cover three cases: an empty imageDisc yields a blank disc of the configured length, a set imageDisc leaves the tray holding that image, and imageRecorder 0 produces no emulated drive.